The drawn menu bar has no real modal loop. While a menu is open it only filters input: the program's own GetMessage loop keeps running and keeps receiving whatever the menu passes on. On Win32 the program is held inside the menu loop until the menu closes, and timers and painting still run. F10 does nothing today, though on Windows it selects the first menu title the way Alt does. A letter typed with Ctrl held is wrongly taken as an item or title mnemonic, when on Win32 it is a control character. Menu behaviour should match Win32 on all three counts.

Today take_key_down in the menu view handles VK_MENU through press_alt and Alt combinations while the menu is closed. Once a title or popup is active, bar_key and popup_key route arrows, Enter and Escape, and in their default branches they treat any other key as a mnemonic. Neither checks Ctrl, so Ctrl+F in an open popup would choose the "F" item. Nothing handles F10.

The larger need is the modal loop. The header comment says the message loop "keeps running, so timers still tick", which describes filtering, not holding. The shared State is gaining a menu_loop_owner and a held_input queue, so the messages side (messages.cpp) will keep the program in a menu loop and hold back input until the menu ends. That loop has to ask this file whether a menu is active and be able to end one. I'll expose two small entry points in the vk::user namespace. active_menu_owner returns the tracker's owner, or null when the mode is Closed. close_active_menu closes the menu without choosing anything. Both call validate_tracker first so a stale tracker, for example one whose owner window was destroyed, doesn't leak out. I'm keeping the tracker itself private to menu_view and not letting messages.cpp reach into Tracker. That keeps the mode and highlight logic in one place, and the tests can use active_menu_owner too.

F10 should behave like Alt pressed and released. With the menu closed it selects title 0, if the window has any titles. With a menu active it closes it. Ctrl+F10 and Shift+F10 mean other things on Windows (Shift+F10 is the context menu), so press_f10 returns false when either is down and the key passes through. That needs a shift_down helper beside ctrl_down. When F10 is taken I set it in eaten_keys so its key-up doesn't reach the program either. I check F10 before the Mode::Closed branch, but only when alt_held is false. Alt+F10 should keep going through the existing alt-combination path, not toggle the menu. When the window has no titles and the menu is closed, F10 is still eaten. That matches Alt doing nothing visible, and I'm leaving it as is.

For mnemonics, popup_key's default branch calls choose_by_mnemonic only when Ctrl isn't down, and bar_key treats the title as -1 under Ctrl. The AltGr case doesn't reach here, since with Ctrl held the closed-menu path already refuses alt_combination. I'll rewrite the header comment to describe the held program, F10, and the Ctrl rule.

Elsewhere, messages.cpp needs the menu loop itself. The headless layer needs an idle hook, so tests can act while GetMessageA is blocked inside the loop. The focus-change path probably needs a look too, since losing focus should likely end the menu through close_active_menu.

The tests should pin down several things. F10 selects the first title and a second F10 closes it. Shift+F10 and Ctrl+F10 are not taken. Ctrl plus a mnemonic letter in an open popup posts no WM_COMMAND. While the menu is open the window procedure receives no input but timers and paint still arrive. The existing open, click and keyboard tests also need reworking so they inspect the frame from inside the held loop through pump's steps.